Invalidating part of a window whose widget has many children is still costly. Every invalidation walks the whole list of kept child places, even when the area lies wholly outside all the children. Every move, resize or show of a child also searches its parent's list from the end to find its own entry. With many sibling widgets, such as large forms or grids, these linear scans add up on paths that run very often. Invalidations that reach no child should cost almost nothing, and noting a child's new place should not need a search each time.

Today ChildPlacesOf keeps, for each window, a vector of child object pointers with their rectangles. It rebuilds the vector when the child list no longer matches and appends any new children. InvalidateArea takes the bounding rect of the area and loops over every entry, skipping those that do not overlap. NotePlaceInParent reverse-scans the parent's vector for the widget and updates its rectangle. So a window with many children pays an O(n) pass per invalidation and an O(n) search per geometry event, even when nothing is hit and the index never changes.

For invalidation I want a cheap rejection before the loop. I'll keep a rectangle on the window, ChildPlacesReach, that grows to include every place stored in ChildPlaces since the vector was last cleared. I'll reset it to an empty QRect when ChildPlacesOf clears the vector, and union in each appended place and each updated place in NotePlaceInParent. It only grows, so when a child shrinks or moves away it may be larger than the true union. That is fine because it is a conservative bound: an area outside it can reach no child. Recomputing the exact union on each update would bring back the full pass I am trying to avoid. InvalidateArea must call ChildPlacesOf first, so that the vector and the reach are up to date, and only then test Overlap against the reach and return early.

For the lookup, each child window remembers PlaceIndex, where it was last found in its parent's vector. NotePlaceInParent therefore needs the child's HWND as well as the widget, and NoteWidgetShape passes Wnd. Before the index is trusted it must be in range and the entry at it must point to W, since the vector can be rebuilt or children can come and go. If that check fails, I fall back to the same reverse search as now, store the new index, and return if nothing is found. PlaceIndex defaults to 0, which the check covers. This makes the common case O(1) without any extra map to keep in step.

Tests should pin down several things. An invalidation outside all children must not invalidate any child window. One that overlaps a child must still do so, including after a rebuild, when the reach is reset and rebuilt. A child that moves must be found correctly after siblings are added or removed ahead of it, which makes its stored index stale. After a child moves far away, an area at its new place must still reach it, which checks that NotePlaceInParent widens the parent's reach.